Interpreted analytics programs running under event editing have no way to emit their own log messages. Authors debugging an edited event cannot see what their program is doing. Programs should be able to call an internal logger module that writes messages through the analytics monitor's debug output, using the standard message-code prefix, so they show up alongside other analytics diagnostics.

Event-editing programs currently reach modules such as the key-value store through the runtime; the test suite already checks that a "store" module is registered. There is nothing a program can call to log text, so messages from edited events never reach the console. I want a module named "internal.logger" whose log call hands the text to the monitor rather than writing straight to the console. Going through APMMonitor means it respects debug mode and gets the same formatting and message codes as everything else. The logger takes a shared APMPixieLogger, so it can be swapped in tests.

Monitor output is probably dispatched asynchronously, so a test has to install the VirtualClock and call runUntilIdle before checking the console. It also needs debug mode turned on, and a TempDataRoot for isolation. The test should pin the module name "internal.logger", the "[I-ACS046000]" code in the captured output, and the message text itself. Registering the module with the runtime likely needs a look in the event-editing setup too.